Two layout details look off in this screen's built-in UI. The bar's title label fills the bar's full 44-point height, so its text is not framed the way the rest of the bar is. The three mode buttons (keyboard, game, cursor) are also too tall for their panel, and their icon and caption sit too far apart. The title should get a compact, vertically centred frame, and the mode buttons should be more compact and better placed. This is a visual polish fix only, with no change in behaviour.

In `build`, the title label is created at Rect{70, 0, 180, 44}, which spans the whole 44-point bar height. I want it to have its own 24-point-high frame with a y-offset of 10. That keeps it centred, since 10 + 24 + 10 = 44, and fits a 16-point bold font. The x position, width, font, colour and centre alignment stay as they are, so the horizontal placement next to the menu button does not change.

The mode buttons are 80×96, placed at y 20 and spaced 100 apart. Each has a 40-point icon, an image bottom inset of 30 and a title top inset of 60. I'm shrinking the height to 84 and moving y to 24. To keep the icon and caption in the same relation to each other, both insets drop by 4: the image bottom inset goes to 26 and the title top inset to 56. Tags, selected-state colours, the wiring to `onModeBtnClick` and the horizontal spacing stay the same. The panel's own height should probably be checked against the new 24 + 84 extent, though it likely still fits.

I'm only changing frame numbers, not the layout model, because everything else in this builder already uses fixed rects. Any check of this should confirm that the title frame lies inside the bar, that the three buttons sit at x 20, 120 and 220 with height 84, and that their titles are still visible beneath the icons.